The RealApplication test harness and QuendralProcessTest each spell out the same eight-entry environment for a program run in its own home: XDG folders, offscreen Qt, and no session or system D-Bus. The copies can drift apart. The tests should share one definition so they stay identical.

Today the RealApplication constructor fills environment_ with a hand-written map. It sets HOME and the four XDG variables under home(), with XDG_RUNTIME_DIR at home()/run. It sets QT_QPA_PLATFORM to offscreen, and it points both D-Bus addresses at sockets in home that do not exist. The fixture QuendralProcessTest builds the same map entry for entry. If a variable is added to one and not the other, the two tests start their programs differently without anyone noticing. I move the map into the shared testing helpers as a function that takes the home path. It sits next to the native-messaging host launcher, which already deals in environment overrides. Both callers then pass home().

The helper's source file defines environmentWith inside an anonymous namespace. The new function has to sit outside that namespace so it links from other translation units. I also declare it in the testing header, together with the comment about having no desktop, because that comment is leaving the call sites. The values must stay exactly as they are. In particular, the runtime directory must still match paths_.runtime, which each caller sets to home()/run and creates afterwards. The existing process tests should keep passing unchanged; that shows the shared environment is the same as before.